After a backup is restored, the database's history gives no sign that its content was replaced, or by which backup file. A restore should leave one event in the history naming the source file. This must hold both when the program restores and when opx-cli restores without the program's connection.

Today restoreDatabase reopens the database and, if that worked, shows "Die Datensicherung wurde zurückgespielt." and nothing more. The history is stored in the database, so the restore brings back the backup's rows. Nothing in it then marks that a restore happened. I want a HistoryStore event "Wiederherstellung" with the text "aus " plus the backup file's name, without the folder. I record it only once `done` is true, before the success message.

The catch is the connection. opx-cli runs without the program's database, so when ctx.hasDb() is false I open a temporary Database through programDbTarget(ctx) and record through that. Otherwise I use ctx.db(). I wrap the recording in guarded with the errlog and source, so that a failure is logged and the restore is not reported as failed after the fact. The test should back up, change data, restore, and then check that the patient history rows come back exactly and that exactly one event row exists. It should then restore again through opx-cli and still find exactly one event, because the restore brings back the backup's history and records a new event.